The program has no way to pair a phone over wireless debugging (Android 11 and later). Users can only connect devices that are already paired, which sends them off to other tools. The start window should offer a way into a pairing window. That window should let users pair either by scanning a QR code or by typing the address and pairing code. It must also work from the keyboard alone: reaching the link with Tab, opening it with Return, typing both fields, and pairing with Space. Keyboard users and screen-reader users need this path to pair without a mouse.

The keyboard test file already walks the main window without a pointer. `walkWithoutPointer` tabs to controls, presses Return, and compares the adb command lines the fixture's `outside` records. The new pairing window, `pair`, and the link to it on the start window need the same guarantee. Otherwise a mouse-free user could get stuck at the first step of wireless setup.

The test first answers "version" with an adb 35 banner, so the window treats the tool as new enough to pair. It grows the start window, activates it, and tabs until the focused widget's object name is "pairLink". I cap that loop at 30 presses so a missing or untabbable link fails instead of hanging. Return opens the window, which I fetch through `f.windows.pairing()` and check is visible. Opening the window probably starts version and discovery commands. So I let `outside` settle, activate the pairing window, and clear the recorded lines before the part I care about. Focus should land on "pairAddress" first. That pins the tab order inside the code frame: address, then the code field, then "pairButton".

On the button I also check that the focus mark is drawn, using the existing `markPixels` and `captionColorOf` helpers, because `N_Shape` buttons paint their own focus. Space must trigger the click. The expected result is exactly one recorded line: "adb pair 192.168.1.23:37123 482913". That rules out duplicate pairs and stray commands after the clear.

For this to pass, the start window needs a focusable link named "pairLink" that opens the window on Return. The pairing window's first focus and tab chain must follow the field layout, and the custom button has to accept Space.